Second-declension nouns ending in -ius should have the contracted vocative singular. That means fīlius gives fīlī and Vergilius gives Vergilī, whether the genitive is written out in full or abbreviated as "-ī". Today the declension tables do not produce these forms, so learners are shown or drilled on the wrong vocative. Adjectives in -ius that are stored as plain words must keep -ie (ēbrie). The ending-only display should still show "-e".

The second-declension masculine vocative singular probably comes from a single "-e" ending attached to the stem. For fīlius that yields fīlie instead of fīlī. I want the contraction to apply when the word is a noun and its nominative ends in -ius. It has to work for full genitives ("fīlius fīliī") and for abbreviated ones ("fīlius -ī"), so the check should run on the nominative and not on the second component. Proper names like Vergilius take the same rule, so the condition should not depend on capitalisation. Adjectives stored as plain words through WordCode::Adjective are different: the classical rule gives ēbrie there, so the rule must be limited to nouns.

The ending table itself should stay as it is. Ending-only requests, getDeclinedValue with its last flag true, keep returning "-e". Only the assembled form changes. The -ie is dropped and -ī is written, keeping the long mark on the ī.

Tests should pin down several things. The full fīlius table, checking the other cells are unchanged and only the vocative is fīlī. Vergilius → Vergilī. The "-ī" abbreviation. The ēbrius adjective keeping ēbrie. The ending-only "-e". The existing humus and bellum checks stay as they are.